When a document is opened by a host path, the folder holding it is mapped into the handheld file system. What should hold is only partly pinned down today. The device folder must be left exactly as it was, with no entry for the mapping, yet the folder must still appear in listings of the root while mapped. Names kept in lists that outlast the run, such as recent files, must lead a later run back to the same host file. A program started by the mapping one must see the same folder under the same name.

The host-document tests so far cover how a host path becomes a handheld path and how run-time state lives in the sessions folder. `device::DocumentPath` turns a host file into a path like a backslash, the folder's name, a backslash and the file name, and `device::HostPath` turns that back. Three promises are not checked: what the mapping leaves on disk, what survives the run, and what a started child process sees. The LumoHostFiles test for reopening a recent file in a later run depends on all three, so I want each one pinned at this level, where a failure points at the mapping code and not at an application script.

First, the device folder. A mapping that lives only in memory must not leave an entry beside "My Documents" and the rest. If it did, the entry would be left over after the run and would then be read as a real folder. I take a snapshot of `dev.dir()` before and after `DocumentPath` and compare the two sets. Leaving no entry on disk means the root listing has to add the folder itself. So the same test walks `FindFirstFileW`/`FindNextFileW` over `\*`, over a prefix pattern built from the first three characters of the folder name, over a pattern that matches nothing, and over the folder's own contents. The folder must carry `FILE_ATTRIBUTE_DIRECTORY`, and it must drop out of `\*` once `Unmap` runs. The prefix and no-match cases guard against the listing adding the folder whatever the pattern says.

Second, names that outlast the run. A handheld name like `\ledger…\book.xls` means nothing to a later run that has not mapped anything yet. So what gets stored has to be the host path. The test calls `device::LastingDocumentName` on several inputs. The mapped document must give its host path. A forward-slash form of a new file in the mapped folder must give the host path of that file, even though the file does not exist yet. Ordinary handheld names under "\My Documents" and "\Storage Card", the root `\`, and the empty string must pass through unchanged. Then I unmap, which stands for the end of the run. I feed the lasting name back to `DocumentPath` and check that `HostPath` of the result is the same host file. I call `Unmap` a second time afterwards to drop the new mapping.

Third, child processes. A document handed to another program by handheld path only opens if that program resolves the same folder name. I reuse the test binary itself as the child: read `/proc/self/exe`, install it at `\Windows\docstest.exe` with `process::InstallProgram`, and set `GTEST_FILTER` to a companion test that skips unless two environment variables are set. The child reads the document through `HostPath` and writes what it got, or "unreachable", into a report file. The parent runs it with `CreateProcessW`, waits up to 120000 ms, expects exit code 0, and expects the report to read "host bytes". `SUITE_BIN_DIR` and `DEVICE_ROOT` are set so the child finds the same device. How the mapping actually reaches the child, whether through the environment or shared state, still needs a look in the process code. The test only pins the outcome.

Cleanup matters because these tests share host folders made by `MakeHostFolder`. Each one unmaps and removes the host tree, and the child-process test removes the report file with an error code so that a missing file is no failure. The new includes are `<map>`, `<set>` and the process header.

Edge cases worth keeping in mind: a folder name shorter than three characters would make `substr(0, 3)` the whole name, which still works. The companion test has to skip cleanly in a normal run so that it never counts as a failure.